When an accelerator key stands for an item in one of the menu bar's drop-down menus, the item's enabled state is checked as it was when that menu was last open. An application that updates items as a menu opens, such as enabling Undo once something can be undone, therefore finds its keys ignored, or wrongly honoured, until the user opens the menu. Before the state is checked, the owner should get the same WM_INITMENU chance to update it that opening the menu gives. Items placed directly on the bar need no such notice.

Right now translateAccel finds the accelerator that matches, asks disabledInBar whether the bar marks the command disabled, and posts WM_COMMAND with CMDSRC_ACCELERATOR if it is not. Nothing gives the owner a turn first. The disabled flag is whatever was last set, and an owner that refreshes items on WM_INITMENU only does so when the user actually opens the menu. An app that greys Undo and Redo while there is nothing to undo or redo would then have Ctrl+Z dropped after the Edit menu was once shown with Undo greyed.

The fix I want is to send WM_INITMENU, the way opening the menu does, before the disabled check. To do that I need the submenu that holds the command directly. I will search the bar's items depth first, going into each item's submenu, with a depth limit so a malformed tree cannot recurse forever. If the command sits on the bar itself there is no menu to report, so no message goes out. The message goes to the bar's owner, falling back to the frame, and carries the submenu's ID and handle, the same as a real opening. I considered re-querying app state inside the library instead, but only the owner knows how to update the item, so reusing the existing message is the honest route. The drawing app's menu bar can then enable Undo and Redo on WM_INITMENU.

The test should hook WM_INITMENU on the client for the File menu, enable or disable the Export item there, and send Ctrl+E. When the hook enables the item, the client should see WM_INITMENU naming the File menu, then the command from the accelerator. When the hook disables it, only WM_INITMENU should arrive. F1, which maps to an item on the bar itself, should produce no WM_INITMENU.